In openFileIn, two openAt calls are wrapped across lines even though they fit within the column limit. Other files have similar wrapping and comment alignment that the formatter would lay out differently. Bring these lines in line with the formatter's output so that running it produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In openFileIn, if the plain open fails and the purpose is CreateExclusive, or WriteOrCreate with ENOENT, the code tries openAt with O_RDWR | O_CREAT | O_EXCL | O_NONBLOCK and mode 0666. If that hits EEXIST under WriteOrCreate, it opens again with O_RDWR | O_NONBLOCK. Both calls are split over two lines in a way the formatter would not choose. The fix is only to rewrap them. The exclusive-create call breaks after the assignment, and the fallback call fits on one line. Flags, modes, error handling and the setting of result.created stay as they are.

This runs across the project: the trailing comments on Case members and the drawImage, fillRect and putDown calls in the keyboard painter get the same treatment. The Kinderkonto ordnerHalten addition is separate work that rides along. No test is needed for the reformatting itself. The existing file-open tests should still pass, and a formatter check should report nothing.